The test comparing the fast YJK group search against the plain search on pictures is too slow for whole-screen noise and saturated images. On those, the fast search barely prunes. Keep the check meaningful, and find and record a workable way to keep it affordable.

The test FastSearchChoosesAsThePlainOneOnPictures runs the plain search on every `stride`-th group, because the plain search is far too slow for every group of a screen. For 256×424 noise and saturated pictures, though, the fast search itself is slow. When a group's dots differ in colour, the upper bound U stays large, so many (J, K) pass the interval checks and get costed. I am giving the search a cheap lower bound from the channel differences, DifferenceBound, to skip most of those. That bound helps, but unrelated colours remain the hard case.

So I shrink those two cases to 64×40 with a stride of 7 rather than keep full screens with sparse strides (1999, 997). That way many more groups get the plain comparison, which matters most where pruning is aggressive and a wrong bound would show up. The smooth full-screen case stays at 997. I am updating the stride comment to explain why noisy and saturated pictures stay small, and the test should keep pinning identical choices.